When a run supplies an impedance budget through the optional $ZPARM group (extra resonators, a resistive wall, an impedance table), the eigenvalue plot frames written to the plot file carry no sign of it. Someone looking at a plot cannot tell whether it came from the single base resonator or from a full budget, nor what was in that budget. The plot titles should carry a short summary of the budget: the number of extra resonators, the wall length, and whether a table was used. Runs without $ZPARM should keep their titles exactly as they are today.

The frame writer builds each plot-file frame header by calling VPTLO2 or VPTLO3, depending on whether the real or the imaginary part is plotted. It passes the run title, date, clock, machine parameters, the base resonator (FREQ, RS, QV), the spread, LBIN, MU, CPU time and the plot range. Nothing from p.ZPARM reaches that call. So a budgeted run and a plain run with the same base resonator produce headers that look identical. Now that the input reader accepts a sixth group and the listing echoes it, the plot file is the one output that still hides the budget.

I'll compose a compact string in this file, something like "Z: 3 RES + WALL 260. m + TABLE", and pass it as a new trailing argument to the header routines. The resonator count should come from resonatorsOf(p), which is in the budget-moments header, rather than from b.NRES directly. That keeps the title consistent with whatever the physics code actually uses. The listing echo clips NRES with std::min against MAX_BUDGET_RESONATORS, so the raw field and the count in force may differ. The wall piece appears only when hasResistiveWall() is true, and the table piece only when hasTable() is true, matching how the listing echo gates those blocks. Pieces are joined with " + ". The first piece follows "Z:" after a single space.

For the wall length I'll use edit::G(b.RWLEN, 10, 3) so the number reads the way the rest of the Fortran-style output does. G pads to its field width, so I strip every blank before inserting it. A string made from scratch with std::to_string would print six decimals and look out of place beside the other header numbers.

The string is fixed for the whole run, so I compute it once in the FrameWriter constructor and store it as budgetTitle_. I place that member after range_ so the declaration order matches the initializer list. It is empty when ZPARM is absent. If ZPARM is present but none of the pieces apply, the string is just "Z:". That case probably deserves a look, as does whether resonatorsOf counts only the extra resonators and not the base one. VPTLO2 and VPTLO3, in the plot file writer, must accept the extra parameter. They must also write nothing extra when it is empty, so that existing plot files stay byte-identical. I still need to check how they place it within the title record's width.

Tests should pin down several cases. A run without ZPARM must produce the same header as before. A budget with resonators, a wall and a table must yield the full joined string, with the wall length formatted by G and stripped of blanks. A budget with only a table must produce "Z: TABLE" with no leading " + ". Both the real and the imaginary frames should carry the title.